The two thumbnailers read only what their own tools write. A text STL with old-Mac CR-only line ends, or an OBJ saved as UTF-16 with a byte-order mark, fails or loses geometry, even though other programs produce such files. Both should be read like their plain LF or ASCII forms. Files cut short at any byte, including inside a two-byte UTF-16 code unit, must still give the same documented results as a truncated plain file: a thumbnail when enough complete geometry is present, otherwise the usual error and exit code. Nothing should crash or be misread.

The hostile tests already cut files short at every byte. HostileStl.AsciiCutAtEveryByte writes each prefix of a two-facet LF text STL and expects exit 2 with "Cannot parse" below 84 bytes, exit 3 with "No triangles" when no "endfacet" has appeared yet, and otherwise a render with as many triangles as complete "endfacet" words. HostileObj.CutAtEveryByte does the same for a one-face OBJ: every cut before the end of "f 1 2 3" must report no triangles, and every cut from there on renders one triangle. Both cover only LF and single-byte text, so the new reading paths for CR-only line ends and UTF-16 get no truncation coverage.

Readers that accept UTF-16 and CR-only line ends add new places where a cut can land: in the middle of a code unit, right after a byte-order mark, or on a CR that now counts as a line end. These are exactly the states a truncation sweep reaches, so I'm extending the existing sweeps instead of writing new hand-picked cases. I'd rather loop over the two variants inside each test than copy the tests, because the expectations are the same and the label can carry the variant: " CR" or " LF" for STL, " UTF-16" for OBJ.

For STL I copy the text and replace every LF with CR. The length does not change, so the 84-byte binary threshold and the "Cannot parse" expectation still fall at the same cut. Counting "endfacet" substrings in the prefix still predicts the triangle count. That count holds even when a cut falls right after "endfacet" with no line end following it, just as it does for the LF form. "endsolid" never matches that word, so the count stays correct up to the end of the file. What this pins down is that the reader treats a lone CR as a full line end at every position, not only before a following LF.

For OBJ I build the UTF-16LE form by hand: FF FE and then each ASCII character followed by a zero byte. Narrow character i sits at bytes 2+2i and 3+2i. The last byte of the face's "3" therefore ends at 2+2*face_end, and that is where the expected outcome changes from "No triangles" to one triangle. Cuts of zero or one byte leave an empty file or half a byte-order mark. Cuts at odd lengths leave a trailing half code unit, which should probably be dropped, as the parser's own "final odd byte" case suggests. Every one of these prefixes must still end with exit 3 and the standard message, never a crash or a stray triangle.

The readers themselves need the UTF-16 and CR handling. The independent counters in the end-to-end tests also have to narrow UTF-16 and split lines at CR, or they would disagree with the programs on corpus files. That work is probably in the parser and those test helpers, and it needs a look alongside this.

In this file I only need the copy for the CR variant, the wide string built from the OBJ text, the per-variant completion point, and labels that keep the failures readable. Big-endian UTF-16 and CR LF get their cases in the parser unit tests. Here, one extra variant per format is enough to sweep every cut.